Two pollers, the measurement window and the CLI record command, each decide on their own when a lost line is reopened, and each keeps its own one-try-per-retry-period throttle. Each caller does this slightly differently, and a test cannot drive the throttle. The decision should live in one place that both use and a test can exercise quickly.

Today LinkRecovery only answers line_lost and does try_reopen; the throttle is in the callers. MeasurementView keeps a since_reopen_ timer and starts it in start_instrument_mode, so the first try waits for a period after startup. run_record seeds last_try one kRetryPeriod in the past, so its first try happens at once. I want one rule in LinkRecovery: the first lost-line poll tries immediately, and later ones try only once a full retry period has passed since the last try. A tried_ flag handles "never tried" more clearly than a back-dated time point. The period becomes a constructor argument that defaults to kRetryPeriod, so a test can shrink it.

The new method returns whether the line came back. I take the time again after the reopen, because connect can block. Both callers collapse to a single call. PollSignal moves out of the cli namespace into orvadw, and its header from cli into link, so a test without an event loop can use it, and the CLI include changes with it. A test should check that a non-lost result never reopens, that the first loss reopens at once, that a loss within the period does not, and that one after the period does.